When a view is prepared ahead, the first frames that paint tiles into its freshly allocated pixel memory spike. Each 4 KiB page faults on its first write, and some pieces pay for many pages at once. Preparing ahead should keep every frame's extra cost small and even, so the longest piece stays short.

PrepareViewAhead allocates the kept view's pixels with new when there is no spare buffer of the same size, then paints a couple of tiles per piece. That memory has not been touched yet, so the first write to each page faults. The tiles at the start of each page of a row take those faults, and one piece can absorb many of them, which shows up as a long frame. When a spare buffer is reused, its pages are already resident. I mark it fully paged in at the point it is moved over, so no paging work is done for it.

I add a pagedIn byte count to ViewAhead. Before the recording step, while it is below bytes, each piece touches one byte per 4096 from pagedIn up to min(bytes, pagedIn + bytes / kAheadPageInPieces + 1). It does this through a volatile read-then-write of the byte's own value, so the work is not optimized away and nothing already painted is lost. Spreading the pages over a fixed number of pieces (24), rather than touching them all up front, keeps each piece bounded. The +1 makes sure every piece makes progress even when bytes is small. The benchmark should now compare each frame against a baseline editor that prepares nothing, and report the longest and mean piece cost.